The UTF-8 validity check lives privately inside one reader, so other spreadsheet formats such as CSV decoding cannot share it. Adding a cell also demands a whole QString even when the caller only has a slice of text. Both checks and cell text handling should be shareable and cheap.

Today `isUtf8` is a file-local helper next to `declaredCharset` and the `Decoder` class. It takes a `const QByteArray &` and skips ASCII eight bytes at a time by testing each word against the high-bit mask. Past that, it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and rejects any other lead or a sequence cut short at the end. Since `decodeText` also has to decide between UTF-8 and GB18030, I want a single shared declaration in `SheetFormats` taking a `QByteArrayView`. That way callers can pass a part of a buffer without copying, and existing `QByteArray` arguments still convert. I plan to move the body unchanged and delete the local copy.

For `Builder::addCell` I switch the parameter to `QStringView` so that parsers can hand over slices of a larger string. Any stored copy inside the builder then needs an explicit `toString()`, and callers passing a `QString` keep compiling. I still need to check whether `addRepeated` should follow the same pattern. Tests should cover an empty input, ASCII runs longer than eight bytes with a multibyte tail, a sequence truncated at the end, the rejected leads 0xC0, 0xC1 and 0xF5, and a view slice stored as the right cell text.